TakeDepthShot never produces a file: the engine cannot read the depth buffer back, so a depth screenshot always reports failure. Depth shots should work. Each pixel's depth should become a grey level, from black at depth 0 to white at depth 1, rounded to the nearest step. Values outside that range should be clamped, and an invalid value should be treated as black. The file should use the same row order as colour screenshots. The gamma ramp must not affect it, because it is data and not colour. When the depth buffer cannot be read, no file should be written and the shot should still report failure.

Today depth read-back is only a placeholder. d3dLockDepthBuffer and d3dReadDepth return success without touching anything, so TakeDepthShot has nothing real to save and fails on purpose. The screenshot failure test records this: it expects TakeDepthShot("depth") to return false and no depth0001.BMP to exist. Now that the recording device keeps a depth buffer, I can make the shot real. The buffer is cleared by d3dClear with the clear depth, and lock and unlock calls are counted. A lock hands out a copy and refuses a second lock.

I want the depth-to-grey conversion as a small pure function, DepthGrey, that I can test without a device: multiply by 255, round, clamp to 0..255, and send NaN to 0. Rounding matters at the test points: 0.5 must give 128, not 127, and 0.25 must give 64. I keep this apart from the colour screenshot path instead of pushing depth through it, because that path applies the gamma ramp, and a depth image passed through the ramp would misreport depth. The shot locks the depth buffer once, converts every pixel, and writes the rows bottom first like the colour BMP. It has to unlock on every path after a successful lock, so the lock and unlock counts stay equal. The per-pixel read is probably in 16-bit steps, since d3dReadDepth scales by 65535, so I still need to check how the shot turns what it reads back into the 0..1 input DepthGrey expects.

The failure case no longer happens by itself, so the existing test has to cause it. It sets gfx::Recording().failures.lockDepth to kErrInvalidCall around the TakeDepthShot call and restores kOk afterwards. That way the later checks in the same test, and other tests, see a normal device. The test still expects no file to be written, rather than an all-black one.

The new fixture test sets a ramp that would invert the colours if it were applied, clears depth to 1.0, and sets a few pixels directly in RecordedDepthBuffer. It then checks that the file size is the 54-byte header plus 64 by 48 pixels at three bytes each. The first data row must be the bottom row: white, then 0x40 for 0.25, then black for 0.0. The last row must be the top row, starting 0x80 for 0.5 followed by white. The test also checks that lock and unlock calls are balanced. A standalone test runs DepthGrey over the boundary values, including -0.5, 2.0 and NAN, which needs cmath.